The reachability ping that runs before a telnet connection only knows the Linux ways to send an ICMP echo. On Windows the tool cannot check reachability. It should do so there for every user, without admin rights or an external ping command, so a Windows build works like the Linux one.

The ICMP echo header lists three methods, tried in order: an ICMP datagram socket for groups in net.ipv4.ping_group_range, a raw socket for root or CAP_NET_RAW, and the system's ping command. IcmpMethod records which one answered, and IcmpMethodName turns it into a name. All three are Linux-specific. The project is gaining Windows support, with a system serial port, COMn resolution and a named-mutex instance lock, so the reachability check needs a Windows path too.

Windows already has IcmpSendEcho, which any user may call. That is better than forcing raw sockets or shelling out. I add a fifth enumerator, EchoApi, after PingCommand so the existing values keep their order, and I note the method in the header comment. IcmpMethodName needs a case for it, and any switch over IcmpMethod needs a look. The Windows implementation should still honor ICMP_ECHO_TIMEOUT_MS, ICMP_ECHO_DATA_BYTES and the fill byte, and return the same result codes. A test should pin down the name IcmpMethodName gives for EchoApi.